The main window's template still carries an invisible file-dialog entry. It has no widget, so every consumer has to skip a null control: the template dialog builder, its tab order, and the template tests. The file dialogs are opened on demand anyway, so that entry serves no purpose. It should go, so every control in the template is a real widget. The control-id header also moves out of the old dialog directory, and the includes need to follow it.

Today ControlKind has a FileDialog kind. kMainControls lists IDC_FILEDIALOG with that kind, and TemplateDialog::Create returns nullptr for it. The constructor then has to skip null widgets before it sets focus policy and tab chaining. In the template test, ExpectBuiltByTemplate also special-cases FileDialog and expects a nullptr at that index. Dropping the kind from the enum, the entry from the table and the null handling from the builder means every entry in Controls() is non-null. The checks against tab-stop style and the previous stop can then work on real widgets only.

In this test file I delete the FileDialog branch, so the loop goes straight to the label, picture and other checks. Controls().size() still has to equal t.count; that count simply shrinks by one. I also point the include at resources/ControlIds.h. Whether IDC_FILEDIALOG is still used anywhere else needs a look before I drop it from the header.